The Direct3D visual context reads the "useCgRuntime" setting when it opens and prints "Enable Cg Runtime", but nothing happens after that. The context never loads the Cg runtime, never picks vertex or pixel profiles, and has no way to build a shader from Cg source. Renderers that ship Cg shaders therefore get nothing on this backend. What is wanted: when the setting is on, the context should have Cg available and let callers compile Cg vertex and pixel programs into shaders. The Cg state should be torn down with the context. The process-wide "printCompiledShaders" switch should reset along with the other process-wide switches.

Right now open() reads "useCgRuntime" from the registry with a default of true, and the only result is the notice "Enable Cg Runtime". The context keeps no Cg context and no profile choice, so there is nothing for a Cg creator to build on. The header's map of per-group source files also has no entry for Cg. The setting is read and then ignored, and that is the gap I'm closing.

I'll put Cg in its own group, in a new source file listed in the header's file map, with initCg and uninitCg. initCg loads the runtime, creates a kaCgContextRecord and stores the latest vertex and pixel profiles of the device as ints. I forward-declare kaCgContextRecord at global scope rather than including the Cg runtime header. That keeps the header free of Cg, and every file that includes it doesn't pull in the runtime. isCgAvailable reports whether _cgContext is non-null. That gives a single test point: when the runtime is missing or the setting is off, both creators return -1 straight away rather than failing later.

For the compile path, I won't give Cg its own way into Direct3D. Cg compiles the text to assembler, and that assembler goes through the context's existing text-shader entry points: createVertexShader_Dx and createPixelShader. Those don't exist yet, so I declare them as virtuals in the shaders group and let them return -1 for now. That makes the Cg creators compile and link today, and they'll start working once the assembler path is filled in. I'm not tying Cg to a particular shader backend here. All the creators are virtual so a subclass can override them.

There are some edge cases. A null entry means Cg's default entry point. A null or empty profile means the profile initCg picked. The caller passes const constant and sampler lists, so binding has to work on copies and the caller's lists stay unchanged. The constructor initialises _cgContext to nullptr and both profiles to 0, so isCgAvailable is false before open and when the setting is off. uninitCg goes into userRelease, next to the other uninit steps. It has to cope with being called when initCg never ran or failed, because userRelease will call it regardless.

Outside the header, I need to do four things. Call initCg inside the useCg branch of open(). Add uninitCg to userRelease. Stub the two text creators in the shaders file. Add a static setPrintCompiledShaders/getPrintCompiledShaders pair for the "printCompiledShaders" setting. That flag is process-wide, so kaGfxResetProcessState has to clear it next to setDumpShaderConstants; otherwise it would leak between runs or tests. Where the registry value gets read probably needs a look in the Cg file.

Tests should cover the following:
- With useCgRuntime off, isCgAvailable is false and both Cg creators return -1.
- Before open, the profiles read 0.
- userRelease without a prior initCg doesn't crash.
- After kaGfxResetProcessState, getPrintCompiledShaders is false.
- A Cg compile leaves the caller's constant and sampler lists unchanged.
- While the text path is a stub, a successful Cg compile still yields -1.